The number of text-frame fields users pick selected pixels from (1056) is hard-coded separately in the pixel-range validation, the export shortcut, the pipeline default and the dialog default. It should come from the frame geometry and be defined once, so these places cannot drift apart.

Right now the selected-pixels code keeps a private kMaxFields of 1056 in an anonymous namespace. IsValidPixelRange uses it to bound start and the range end, computed in long to avoid overflow. SelectPixels uses it to return the whole text unchanged when the range is 1 with full count. The pipeline's pixelCount and the dialog's m_pixelCount default to a literal 1056 as well. The value really is the frame's text layout: kFrameRows pixel rows plus the offset line and the header line, times kFrameColumns. Deriving it there, in the text-frame header, ties the number to the geometry. Keeping a local copy in each user would invite mismatches.

I drop the local constant and use the shared kTextFieldCount in both the check and the full-range shortcut. The comparisons themselves stay the same. This file probably already gets text_frame.h through its own header, but that needs checking. A test should pin that a range ending exactly at kTextFieldCount is valid, that one field past it is rejected, and that start 1 with count kTextFieldCount returns the text verbatim.